Several window tests reach into the main dialog through accessors that exist only so tests can poke at it: the tab area, its tool bar, the profile box, the directory panel, the tab bar. They tie the tests to how CQuenlarDlg and BrowserTabArea are built inside. The tests should find these widgets by their object names, so the dialog does not have to expose its parts just for tests.

Right now the field-recognition test gets the tab area with window.tabs(), and triggers fill through tabs.toolBar()->fillAction(). Other tests do the same through profileBox(), directoryPanel(), tabBar(), addressEdit() and pageRankLabel(). Each of these is a public getter on a production class that is probably there only for the tests. I'd rather look the widgets up by object name with a small templated child<T>(parent, name) helper in a shared support header, which each test includes. That needs the widgets to carry names such as "browserTabs", "tabToolBar", "profileBox", "directoryPanel", "tabBar", "addressEdit" and "pageRankLabel", and I still need to check that the production code sets those. A test-only friend or a subclass would also work, but both keep the coupling.

In this file I look up the BrowserTabArea under the window as "browserTabs" and the TabToolBar under the tab area as "tabToolBar". Everything else stays as it is: the page checks, the fill trigger and the status-bar message checks. The helper has to fail loudly when a name is missing or the type is wrong, so a renamed widget shows up as a clear test failure and never as a null dereference. The shared fixtures that use the old getters have to move over at the same time, and then the getters can probably be removed.